After unpacking an update archive, callers learn only how many entries were written or failed and how many bytes went out. They cannot ask whether a particular file actually came out of this archive whole. The report should record that, matching names regardless of letter case as Windows does.

Today `ExtractArchive` fills `UnzipReport` with counters only. When `CreateFolders` and `WriteEntry` succeed it bumps `written`, otherwise `failed`. Anything after the unpacking, probably the update deciding what to start or keep, has to trust the folder's contents instead of what this run produced. I'll keep a vector of the written paths in archive order, plus a `Wrote` query. I build each path from the already validated `EntryPath` parts: each UTF-16 part is converted back to GBK and the parts are joined with a backslash, so the form stays stable whatever separators the archive used. The path is recorded only on the success branch, so failed or skipped entries never appear.

A plain vector keeps the order and is enough for the few files an update holds. `Wrote` compares with `CompareText`, case-insensitively, because two names differing only in case are the same file on Windows. The header needs `<vector>`, and the source needs `text/gbk_text.h`. Tests should check three things: files in subfolders are listed with backslashes and in archive order, `Wrote` matches regardless of case, and an entry that failed to write is not listed.